When the viewer is stopped by SIGTERM from a service manager, Ctrl-C (SIGINT) in a terminal, or SIGHUP at session end, it dies on the spot. The link is never closed and the exit is not clean. A stop signal should end the program the same orderly way as pressing Escape twice: the socket link closes and the process exits with status 0. Losing the reader of stdout, as in piping into `head -1`, should not kill it either.

Right now main connects the controller's needToQuit to SocketAdapter::close, and closed to app.quit. That chain is the Escape, Escape path, and nothing routes an OS signal into it, so a signal takes the default action and the process ends. What I want is a small QuitSignals object. Its static install runs early, before QGuiApplication exists, so the handlers are in place from the start. The instance, created after the app, emits quitRequested on the Qt event loop, and I connect that to controller's quit() slot so the existing shutdown order is reused rather than calling app.quit directly, which would skip closing the link. SIGPIPE probably also needs ignoring in install, because stopping logs lines to a closed pipe.

The tests should send each of SIGTERM, SIGINT and SIGHUP once the "# rows:" debug line shows the loop is running. They expect a normal exit with code 0 and a "Closing SocketAdapter" debug line. A separate test pipes output to `head -n 1`, waits for head to finish, sends SIGTERM, and still expects a normal exit with code 0.